The PNG writer's tests pin the exact row counts that the internal run-sizing helper returns, so they break whenever run sizing is retuned, even if the written files stay correct. The tests should check what matters instead: that a row larger than a whole run still encodes correctly, matches across thread counts, and passes pngcheck.

Right now RunsHoldAMebibyteOfRowsAndAtLeastOne calls pngRunRows directly and expects 262144 rows for a width of 1, 58 for 6000, 1 for 349525 (a row of exactly 1 MiB) and 1 for 1 << 24. That ties the suite to one function's arithmetic and to the run size itself, when the real contract is that the file is valid and that one thread and four produce the same bytes. So I drop that test. The one case in it worth keeping through the output is a row bigger than a run, which must still become a run of its own rather than an empty or split one.

OneThreadAndFourWriteTheSameBytesThatPngcheckAccepts already builds a list of images, writes each with one and with four threads, compares the bytes and runs pngcheck. I add a 1×400000 CV_8UC3 image of a flat colour. Its row is 1,200,000 pixel bytes plus the filter byte, more than a mebibyte, and as the image's only row it is filtered with no row above. The comment above that test still says the runs are cut as pngRunRows says, which stays true.